Two gaps in the map window. First, when a photo is taken off the map through its menu on the page, undoing on the page cannot bring it back: the window has already dropped the picture and its thumbnail. An undo should restore the photo exactly as it was and where it stood in the list, even if the map is busy at that moment. Second, users want "Use these photos as a track": the selected photos (or all of them) that have a position and a time become a track, so other photos can be placed by time.

Today, when the page's edits are taken in, ApplyPageEdits removes each picture the page dropped and deletes its thumbnail unless a saved state holds it. From then on the map no longer knows the picture. The page can still offer undo, but the window has nothing to restore. So I need to keep what was removed: the PictureRecord as the map held it and its index in the list. The window holds these in a vector of RemovedPicture. ApplyPageEdits gets an optional `taken` output, which keeps the thumbnails alive. PutBackPicture reinserts a picture at its old place, or at the end when the list has become shorter.

The page tells the window about an undo through a console message, "terravue:put-back " followed by a JSON array of paths. MapWebPage already recognises "terravue:name-places" this way, so I follow the same pattern. It parses the paths and defers the call with a zero-delay timer, so the page's script finishes first. PutBackPictures then restores only the requested paths. The records were appended last one in the list first, so putting them back in reverse keeps the earlier indices valid. After that it rebuilds the page with the carried undo steps.

The awkward case is a busy map. A load or a save may be running, or a page may still be on its way. Touching m_currentMap then would race with the worker or be overwritten by the arriving page. Rather than drop the request, I retry after kPutBackRetryMs, which is 200 ms. "A page on its way" covers both m_sending and a request queued but not yet sent. Nothing tracked the second case, so I add m_queryWaiting. QueueRequestAndNavigate sets it, and CustomNavigate clears it when it pops the body.

While there, I make QueueRequestAndNavigate clear the queue before pushing. Each request carries the whole map, so an older queued one is stale. Sending it would show a page only to replace it, and that page would take the undo steps meant for the next one.

The held pictures must be released when they can no longer be undone. ForgetRemovedPictures does this: it drops each thumbnail through DropRemovedThumbnail, which spares thumbnails a saved state holds. ClearMap calls it, and so should any path that shows a different map; I still need to check every place that replaces m_currentMap. The destructor drops these thumbnails under the lock as well.

For "Use these photos as a track", I need the positions the page currently shows, not stale ones. TakeSelectionAndEdits reads the selected paths first, then takes the page edits in. The selection has to come first because taking the edits can rebuild the page. The track is built from the photos that have both a position and a capture time, sorted by time. It should match what a GPX export of the same photos with its track gives when loaded, so I should probably share that code path rather than duplicate it. UsePhotosAsTrack reports a plain-language problem when no photo qualifies or when a load or save runs, and ChoosePhotosAsTrack shows that problem in a message box.

Tests should cover several cases. Remove a photo through its own menu and undo on the page: the photo should return at the same page index with its thumbnail intact. An undo during a busy map should still land. After a map is cleared, the thumbnails of removed pictures should be gone. For the track, its points should equal the photos' positions (checked with exiftool where it is available), and its order should follow capture time.